The header for TUnCompressedFile does not match the project's formatting style. Its includes are out of order, and the ExtractOutput declaration is wrapped even though it fits on one line. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now this header lists "core/UnBase.h" before "core/ByteIO.h", which breaks alphabetical include ordering. ExtractOutput's declaration is also split across two lines, with the TDecoder parameter on a continuation line. The other sources being touched have the same kind of drift: brace-on-own-line function bodies, one initializer per line in constructor lists, case labels on their own lines, and a wider line limit before wrapping. So this is probably one formatter pass across the tree rather than a hand fix to this file alone.

I'll swap the two includes into sorted order and join the ExtractOutput declaration onto one line. The signature, the comments, and FailEntry stay exactly as they are. Reordering the includes is harmless here only if neither header relies on the other being included first, and that is worth a quick build check. No behavioural test applies. A clean compile plus the formatter reporting no remaining differences is the check I want.